The source files are wrapped at a narrow column width that the project no longer wants. Signatures, chained conditions and log calls split across several lines even though they would fit on one under the wider limit now agreed on. The code should be reformatted to that wider style across the affected files, so that layout is consistent and future changes carry no formatting noise. Behaviour must not change at all.

In this file, three places are wrapped only because of the old width. The signature of `read_checked` puts `bool keep_copy` on a second line. In `write_guarded_content`, the `&&` chain of `write_fd` calls for the digest and the remaining bytes takes three lines. In `try_load_file`, the "larger than ... MiB" `log_error` call has its arguments on a continuation line. Under the wider limit each of these should join into one line where it fits. The first `write_fd` call stays on its own line after `ok =`, and the other two `write_fd` calls join on the line below it. I want the change to be purely mechanical: same tokens, same order, same argument lists. I am not touching logic or messages, and I am not pulling unrelated cleanups into a formatting change, because that would hide real edits in review.

The same reflow applies to the other files that share the style. That includes the profiler writer, the X509 certificate code, the guarded save and load helpers, and the localizer. Include order is regrouped and sorted where the formatter asks for it. Nothing needs a new test, since no behaviour moves. The check is that the project builds identically and the existing tests still pass. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.